Motors built from a user's own data sheet get series and model codes of 0, so they cannot be told apart from catalog motors or found again. Committing one, saving it to a project, or reopening it breaks. User motors need to be identified reliably and looked up by their model name.

Right now the sheet-to-motor conversion writes "0" into both msv_cd and mxc_cd. Everything else in the session (commit, option detail, the judged list in the project file, locking the committed row) identifies a motor only by that pair of codes. So a user motor and a catalog motor that happen to have code 0 could be confused, and a stored reference leads back into the catalog, where no such motor exists. I'll set both codes to TMotorReference::kUserCode, a sentinel below every catalog code, and then identify the motor by msv_model_all.

I use the sentinel and do not invent a synthetic code per motor, because the model name survives across runs and files and a synthetic code would not. This means IsUserMotor and SameMotor helpers, plus ReferenceOf/LoadUserMotor in the session. The candidate list also has to save and match the model name. mmp_cd stays "0". A test should check that two user motors with different models are not treated as the same motor, and that a committed user motor reloads by its model.